The venue commands (status, backup, set) talk to each device from a separate ephemeral local port and ignore the local port the user passes. Devices answer to the port a request came from, so a venue's replies land on many ports rather than the one configured. All devices should be reached through the single configured local port. If that port cannot be opened, the command should say so once and exit, instead of reporting a failure for every device.

Right now CtlVenue::open ignores localPort. Each member gets its own CtlConnection, and each connection starts its own socket on port 0. Because those sockets bind with address reuse, the system can give two of them the same ephemeral port. So open() collects boundPort() into a set and restarts clashing connections up to kPortAttempts times. That is a workaround for having many sockets in the first place. What I want is one socket on the requested port (0 still meaning ephemeral) with one receive thread, and I'll add it to the venue as a VenueLink member. It routes each device's datagrams to that device's connection, since replies come back addressed to the port the request left from. That removes the dedupe loop and the std::set include. CtlConnection gets a second constructor that takes the VenueLink, the device Endpoint parsed from the address, and the shared queue by reference. Both constructors share a buildSenders helper so the senders are built the same way.

Declaration order matters: m_link has to sit before m_members so the members' channels are detached before the link is destroyed. If start() fails, every member is marked SocketError with the port and the reason, and no hellos are sent. The settle path keeps that message and only fills in a generic one when the error is empty. The callers check socketFailed(), report the first member's error once with a hint that another program may hold the port, and return the status. Tests should cover two devices sharing one bound port with replies sorted correctly, and an occupied port giving a single error.